The server browser's list is a plain grid that knows servers only by their row numbers. Status and ping results are written back into whatever row a server held when the list was filled, so the list cannot be sorted by a column without answers landing on the wrong server. The round-trip time a status answer brings is also thrown away. I want the user to be able to sort the server list by any column, have that choice remembered between sessions, and have every status and ping result reach the right server however the list is ordered.

Right now the window's list is a FlexGrid. `refreshListed` writes each listed server's text into numbered cells. It also records the row of each server it will ask in `m_statusRows`, a QHash keyed by the address key that holds a `StatusRow` with the row, the address, the page's player text and whether the row came from a page. `rowOfStatus` looks a server up there, and `statusAnswered` writes into that row. The pipeline's answered signal carries a round-trip time, but a lambda drops it. Pings also write into the grid directly. Because the row number is the server's identity, reordering rows would break everything.

I could keep the hash and renumber it after every sort, but that leaves every writer depending on row positions. Instead I'll hold a model with one record per server, keyed by the server itself, and show it through a sorting view. `Grid1` becomes that view, and the window owns the model as `m_servers`, exposed through `serverModel()`. `statusAnswered` gains an `rttMs` parameter so it can connect straight to the signal, and the row-tracking members go away. Page rows that have no resolved target need their own keys. They use their address text, with an ordinal appended when the text is empty or already taken, so that such rows stay separate. The view re-sorts when a refresh finishes, probably so that rows don't jump around while answers are still coming in. That re-sort is skipped while the window is closing.

Other parts have to follow. Ping runs take keyed targets, the column titles come from the model, refresh clears the model, and the layout stores the sort column plus one, so that 0 means the list's own order. Tests should cover answers arriving after a sort, duplicate or empty page addresses staying as distinct rows, ping results reaching the right key, and the stored sort column surviving a restart.